The splitter test file does not match the project's formatting rules. Running the formatter over it rewrites the include order, one long row of the layout table, and the spacing of one trailing comment. That leaves noise in anyone's working tree and hides real edits in review. The file should already be in the formatter's output form, so formatting it changes nothing. Every test case, value and assertion must stay exactly as it is.

The file includes "support/AppTest.h" before its own subject header, "view/Splitter.h". The formatter's include ordering wants the header under test first, and the new editor test file already follows that order with "mapdef/frmInfEdit.h" ahead of AppTest. In the LaysOutBothOrientations table, the middle case (orientation -1, bar 10, ratio 30, 3045 by 2295) sits on one line that is longer than the others. The formatter breaks it one field per line. The nested QRectF initialisers stay whole on their own lines. The other two rows fit and keep their single-line form. In the drag test, the comment "both buttons: nothing" has one space too many to line up with the comment on the BackColor line above, so it has to be realigned.

I am not adjusting the formatter configuration or reflowing the whole table by hand into some other shape. Taking exactly the formatter's output is the only thing that keeps the file stable when it is reformatted again. Nothing semantic changes: the case values, expected rectangles, tolerances and call arguments stay identical. No new test is needed. The existing splitter tests should pass unchanged, and running the formatter over the file afterwards should produce no edits.